Supervision tests that run a child worker (one that writes a name file and raises SIGKILL, another that is killed at each call of a write) now need a diagnostic output stream passed to the helper that runs them. Those call sites should pass std::cerr so they build again and any diagnostics show up in the test log.

The tests in SupervisionTest call a helper with a lambda that is the child's body. In RemovesOnlyItsWorkersOwnTemporaries the child writes its name and raises SIGKILL, and the test expects a status of 1. In KilledAtEachCallOfAWriteLosesNoFaceFile the child ends with ::_exit(0) so that the sanitizer leak checker does not run under ptrace. The helper probably changed in another file to take an output stream for its diagnostics, so these calls no longer match its signature.

I pass std::cerr as the extra argument rather than a local stringstream. Whatever the supervisor reports about killed workers then appears directly in the test output, which helps when an expectation fails. The status checks and the test logic stay as they are, and the bounded wait on the tracer stays too. Every other caller of the helper probably needs the same stream argument, and I still need to check for those.